The Reports page decides which controls are usable through scattered widget handlers. Those rules cover which reports allow grouping, when the date fields, preset, security pick list and "All" box are active, and when "&Preview Report" can be pressed. None of it can be exercised without a live form, so regressions go unnoticed. These rules should become plain, widget-free page behaviour that the report tests can drive and check: defaults when the page opens, resets when a report without grouping is chosen, and the rule that preview stays off until a valid selection is made.

The report tests already cover the report catalogue through helpers such as `reportIndex` and `prepare`, but not the page rules. Those rules live next to the widgets, so a test cannot ask "is preview enabled now?" without building the form. I want one small object that holds the page's selection, grouping, dates and checked securities, and answers every enable query. The widgets would then only mirror it.

Some behaviours need to be pinned down. Showing the page at a given moment sets start to 1 January of that year and stop to that day. With no report selected, both preview and grouping are off. Choosing a groupable report such as BUYHIST enables preview and grouping, but the dates stay off under All Dates. A date range enables the dates and the preset but not the pick list. Securities-in-range enables the pick list and "All". It probably also moves start to 1 January of its own year, so 5 June 2003 becomes 1 January 2003. Preview then stays off until at least one security is checked. The request carries only the checked names, and toggling "All" checks or clears every entry.

Several reports do not allow grouping: QUOTE, INFO, TYPE, CASH, XROR and RAW. Choosing one of them after a date range resets grouping to All Dates, disables the group and the dates, and still allows preview. After a preview runs, the button goes off until something changes. Showing the page again resets grouping to All Dates but keeps the chosen report, so FIRMHIST remains the request key. Clearing the selection turns preview off.

I am choosing a separate state class over adding more logic to the form, even though the form's handlers are where the rules sit today. A state class keeps the rules deterministic, because the current time is passed in and not read from the clock. It also lets the form code shrink to wiring. The form still needs a look so that every handler routes through the new object and reads the enable flags back from it. The test should step through the transitions above in sequence, since the trickiest cases are order-dependent. Those are the reset when switching to a non-groupable report, the disable after a preview, and the grouping reset when the page is shown again. It should check each enable flag at every step rather than only the final state.